The peak limiter's release is computed one frame at a time, and each frame's gain waits on the one before it. That makes this smoothing slower than it needs to be. It should run faster without audible change. Output may then differ by at most one step depending on how the stream is cut into blocks, where today it is bit-exact. The limiter must still move its gain without steps and come back fully to rest.

Today the limiter keeps `release_`, the part of the way back to 1 that it covers in each frame after a peak. Between calls it keeps `gainBeforeHistory_`, the smoothed gain of the frame before the peak history. The gain path before the block is worked out again from the same peaks in every call. `gainSums_` is `int64_t`, and I take that to be what keeps the sums exact, so that any block size gives identical output. The release is a serial recurrence, and that chain is the cost.

I will track the cut of the gain (1 − gain) instead of the gain. The release then just multiplies the cut by a constant, so the cut after k frames is the starting cut times a power. With `releasePowers_` holding the powers for 1 to 4 frames, I can advance four frames from one known value and break the chain. `cutBeforeHistory_` replaces the stored gain and starts at 0.0, which is the same as a gain of 1. The groups of four start wherever each call begins, so the last bit of a product can depend on the block size. Bit-exact equality across cuts is gone, and with it the reason for integer sums, so `gainSums_` becomes `double`.

The implementation still needs a look. It must fill the powers wherever `release_` was set, handle a tail of fewer than four frames (blocks of 1 frame are the extreme case), and keep the `atRest_` check working on the cut. The cut test should require equal output length and at most one step of difference for blocks of 333 and 1. The existing test, in which the limiter moves without steps and comes back to rest, should keep checking that output equals input once at rest.